Arrow-key stepping on a focusable control treats every arrow the same: Left and Up step back, Right and Down step forward, through one action. A control with two things to step, such as a graph with two lines, cannot give Up and Down their own action. Up/Down should optionally drive a second action, and existing controls should behave as before.

Today `KeyActions::stepOnArrows` sets strong focus and watches key events. It ignores any key with a modifier other than the keypad one. It maps Left/Up to -1 and Right/Down to +1, then consumes the event by calling the single `step`. Up and Down are folded into the same axis as Left and Right, so a caller cannot tell them apart. I could have callers install their own filter for Up/Down. That would duplicate the modifier check and compete with this watcher for the event. Instead I add an optional `across` callback beside `step`. When the key is vertical and `across` is set, it gets the same -1/+1. Otherwise `step` runs, so an empty `across` keeps the old behaviour.

The header declaration needs the new parameter, probably with an empty default so existing callers still compile; I still need to check them. Tests should pin four things: Left/Right call `step`; Up/Down call `across` with the right sign when it is given; Up/Down still call `step` when it is not; modified arrows are left alone.